The empty rectangle that surface culling writes when nothing is in view is defined in several places. Each defines its own copy of the magic value 8.988465674311579e+307: the surface code, the command-line tool, the unit tests and the fuzz harness, and one of those writes out the literal by hand. Two emptiness checks that are written differently also sit in separate files. If one copy drifts, the callers disagree about what "nothing visible" means. The sentinel and the emptiness test should be defined once, next to the rectangle type, and every user should rely on that single definition.

Today the surface source file has its own `kSurfHuge`, documented as half the largest finite double, so that max − min stays finite. It uses it to seed the min/max accumulators in `isViewCloseToSurface` and the `inRect` of `cullToFrustum`. It also has a local `surfIsEmpty`, which returns the negation of "min.x <= max.x and min.y <= max.y". `CullRect::extend` uses it to decide whether to alias a point against the current bounds, and `cullToFrustum` uses it before merging `allRect` into the result. Elsewhere the tool keeps `kEmptyBound` plus an `isEmpty` phrased as "min > max on either axis". The tests keep `kHuge`, and the fuzz harness compares against the raw literal. The public header already describes the sentinel in words ("M half the largest double"), but it gives callers nothing to name.

The fix is to give the `Rect` template an `isEmpty()` member and to put an inline constexpr `kEmptyRectBound` beside it in the header. The member should keep the surface code's form, `!(min.x <= max.x && min.y <= max.y)`, not the tool's. The two differ on NaN bounds. The negated form calls a rectangle with a NaN bound empty, while the tool's `>` comparisons call it non-empty. Culling code that sees a NaN probably should not treat it as a real region, so I keep that behaviour and note it in the member's comment. For the tool, the change is harmless in practice: `buildScene` already rejects a non-finite visible rect before anything reaches `drawScene`, `jsonVisible` or `visibleText`. Inside `CullRect::extend` the call becomes plain `isEmpty()`, since `CullRect` evidently derives from the rect type, given that it is assigned to a `Rect<double, Vec2d>`.

`surfHasArea` stays local. It is a strict-inequality question with a different meaning and only one user. I keep the value bit-identical, so results from `cullToFrustum` do not change, and the header comment on `cullToFrustum` can then refer to the constant by name. The surface file, the tool, the unit tests' `isEmptyRect` and `bruteVisible`, and the fuzz harness all switch to the shared constant, and the surface file and the tool to the member function. Each local duplicate is deleted so none can drift again.

Tests should check that the empty rectangle `cullToFrustum` writes still equals exactly (kEmptyRectBound, kEmptyRectBound) / (−kEmptyRectBound, −kEmptyRectBound), and that `isEmpty()` is true for it. They should also cover a degenerate but valid rectangle where min equals max, and a rectangle with a NaN bound. The fuzz check then guards the same sentinel through the shared name.